The editor has no undo or redo for the document itself. Ctrl+Z in a table cell only reverts that line edit's own typing, and only while the cell is focused. Once the user commits a row, inserts a row with Enter, deletes one with Backspace, or types into a memory byte and moves on, the change cannot be taken back. Users need undo and redo that cover committed cell edits, row insertions and deletions (including a deleted row's breakpoint) and memory edits. Each user action should be one step, and the cell's own typing should be undone first. Opening a file or starting a new document should not become steps that can be undone.

Today MainWindow changes the document in several places and none of them records anything. addString inserts a row, at the end or by appending and then moving it up to k through rows_.moveRow, and gives the new row's column 2 cell the focus. deleteString removes the current row and may move the current row up. openDocument and on_actionNew_activated replace everything. Focus moves commit the cell being left, so one keystroke can make several edits to the model, and there is nowhere to gather them. I am adding a history object with the window as its owner. It needs to see into the window to restore rows, memory and the current cell, so the header makes it a friend.

I create it right after the first addString(0) in the constructor. The initial empty row is where the document starts, not something to undo, and before that point history_ is null. That is also why addString and deleteString check history_ before using it. In addString I open a step only at the outer call. The row-moving path calls addString(n) recursively with insertGuard set, and that inner call must not start or close its own step. Before changing anything I snapshot the current row, or an empty Row when there are no rows. Focusing the new cell commits the old one, and the history needs to know what that row held before. I report rowInserted with the insertion index, the previous current row and that snapshot, but not for the very first row, where n is 0. The step closes after setFocus so the commit that the focus move triggers falls inside it. This covers both return paths.

In deleteString I capture the row and whether rowMarks has a breakpoint on it before calling removeRow, so undo can bring both back. The whole function is wrapped in one step. The cell's Backspace path also wraps deleteString and its own refocus of the row above in an outer step, so steps have to nest. This is probably a depth counter inside the history class. It needs a check to be sure the inner end does not close the outer step early.

For open and New I bracket the load or reset with beginDocumentChange and endDocumentChange. The edits made inside are not recorded, and the history is probably cleared at that point. I prefer this to suspending the undo stack by hand at each call site. The changes that belong with this one are in the cell widgets: they route Ctrl+Z and Ctrl+Y (or the platform keys) through ShortcutOverride, and they report commits and memory typing.

Tests should check several things. Enter on a middle row, followed by one undo, restores both the committed edit and the row count. Undoing a deletion brings back the row's content and its breakpoint. Redo reapplies a step. Nothing is undoable right after New, Open or start-up. Inserting the first row into an empty table records no step.